When a page asks the app to open a mailto link, either through the opener command or by navigating to it, the link goes to the system mail program exactly as written. Some mail programs read "attach" or "attachment" parameters in such a link and attach the local files they name. A page could therefore get a user to send one of their own files with one click, without choosing it. Links opened this way should reach the mail program without those parameters, whatever their case or encoding, and everything else in the link should stay as the page wrote it.

Today there are two ways a mailto link reaches the system. OpenerService::handle checks the text with openable_url and then posts target.value() to the UI thread, where shell::system_open gets the address unchanged. The navigation handler in the program code does the same for schemes it sends outside, calling system_open with url.href(). Neither path looks at the query, so any parameter a page includes reaches the mail program.

I want one function, declared in the opener's header, that takes a URL and returns it without attachment parameters. Both call sites then wrap their address in it: the lambda capture in handle, and the call in on_navigation. I could rebuild the address from a parsed shell::Url, but that risks re-serializing parts the page wrote in ways the mail program reads differently. Working on the raw string and copying every kept byte as it is means the only change is the removal. Anything that isn't mailto, or has no '?', comes back untouched.

The scheme check has to ignore case, because "MAILTO:" is the same scheme. The query runs from the first '?' to the first '#' after it, and the fragment is added back at the end. I split the query on '&' and keep each parameter's original text. For the comparison I derive its name the way a mail program likely would: the part before '=', percent-decoded once, lowercased in ASCII, with spaces, tabs and line breaks trimmed from both ends. That catches "ATTACH", "%61ttach", "%20attach" and "Attachment=", and it also catches a bare "attach" with no value. If nothing is left, I drop the '?' too rather than leave an empty query. Empty parameters from "&&" or a trailing '&' are copied as they are. Looping while start <= parameters.size() gives the final, possibly empty, piece one turn. A '%' without two hex digits after it stays literal. Decoding only once is deliberate, since the mail program probably decodes only once as well.

std::min over find results needs <algorithm> in this file. Since the program file now calls the function through services/opener.h, the header has to declare it in tavolin::services. I should also check whether other paths to system_open could carry mailto links.

Tests should cover a plain "attach" removed with the rest kept in order. They should cover uppercase and percent-encoded names, surrounding blanks, and "attachment". The cases where the query becomes empty and the '?' is dropped, and where a fragment (possibly containing "attach") survives intact, need checks too. So do a mailto with no query, an uppercase scheme, an http URL with attach left alone, and parameters like "attacher" or "x=attach" that must be kept.